The mock exam's question draw walks the entire question bank once and sorts every row into "must answer" and "ordinary" in application code. It reads a flag per row, keeps lists of record numbers, and then jumps back into the combined result to pick numbers. Each phase should instead draw directly from its own set of questions, with the set decided by the data query rather than by client-side sorting. The draw rules must not change: a phase with too few questions is skipped, no number repeats, and the exam fills up to its full size.

Today tsMoNiShow opens ADOQueryTemp on Statements::examNumbers(). It steps every row, reading the mustAnswer field, and appends 1-based row numbers to either mustAnswerRows or ordinaryRows. drawExamNumbers then takes one of those lists and uses its size as the population. It returns early when that size is at or below the minimum. Otherwise it maps each position from drawDistinctPositions to a stored row and reads "no" through the row-addressed fieldAsString. The draw depends on that full scan, on the combined query's row order, and on a random-access field read. The comment admits the scan costs as much as the draw itself.

I plan to give each phase its own SQL, one statement for must-answer numbers and one for ordinary numbers, and pass the statement into drawExamNumbers. The function then closes, sets and opens ADOQueryTemp itself. It takes the population from recordCount(), and for each drawn position calls setRecNo(position + 1) before reading "no". The offset matters because the positions are 0-based and record numbers start at 1. I prefer this over keeping the single query with a filter: the database already knows the split, and two small queries avoid carrying row lists around. The early return now leaves the query open, but tsMoNiShow still closes it after both phases. The disjoint-sets comment stays true only if the two statements really partition the bank, and that needs checking where they are defined.

The header declaration changes to take the SQL string, and its old comment about `rows` goes. The two statements have to exist in Statements. Whether examNumbers() is still used elsewhere needs a look. I also need to confirm that recordCount() is reliable for this query type. A test should pin these down: each phase draws only from its own set, no number repeats, the total reaches examSize, and a phase whose population is at or below its minimum adds nothing.